The detail-quote text tests keep a separate small test just to check that the volume ratio shows "0.00" when there is no volume average yet. That case can be checked inside the existing direction-words test at no extra cost. Fold it in there, drop the standalone test, and note in the values test how prices are expected to be formatted. The aim is a leaner suite with the same coverage.

The suite has a test named RatioWithoutAverageIsZero. It builds two bars, gives bar zero a volume of 500 and nothing else, constructs a DetailQuoteModel with count 1, and expects the ratio text to read "0.00". Bar zero in DirectionWordsAndSentences is nearly as bare. It sets only breakState and trend on a three-bar vector and builds the model with count 2. Its volume average is still zero, so it meets the same precondition. Setting its volume to 500 and asserting the ratio is "0.00" there checks the same case, a nonzero volume with no average yet. Then the separate test can go.

I checked whether the extra volume could change the other expectations in that test. Trend, break state and the sentiment sentence come from trend and breakState, not volume. They probably stay as they are, but that is worth confirming when I run the suite. The different count (2 instead of 1) does not matter here, because the ratio only reads bar zero's volume and average. A short comment, "no average yet", makes the reason for the volume obvious.

In ValuesOfBarZeroAndItsPredecessors I am adding a comment on the high assertion. It records that prices use the program's usual "%.2lf" format, which explains the "11.26" and "10.50" strings. This pass over the suite matches the merging of redundant tests in the other files. The key thing to keep covered is that a missing average gives "0.00", not a division artifact.